The emulated serial EEPROM rewrites its image file after every programmed word. A settings record the game writes as several words between write-enable and write-disable can therefore reach the disk half-written if the process dies partway through. The chip should save once, when write-disable closes a session that programmed something. A session still open should be saved when the chip is flushed or destroyed.

Problems with the image also need clearer reports:
- A damaged file should be described by its actual size.
- A folder or pipe in the image's place should keep settings in memory only.
- An unwritable location should be reported once, with the reason.
- A missing data folder should say why it is missing.

Today `EmulatedEeprom::program` calls `save()` on every programming cycle. `save()` writes a temporary file, fsyncs it and renames it over the image. Each word is atomic on its own, but a record the master brackets with EWEN and EWDS is not. A crash between the third and fourth word leaves a mix of old and new settings on disk, even though the master did the right thing by using write protection to mark the record's extent. The datasheet model already gives me the session boundary, so I should save on that boundary instead of per word.

My plan is for `program` to only set an `unsaved_` flag. The EWDS branch of `commandDecoded` saves when the flag is set and then clears it. A new `flush()` saves any open session under the mutex and then flushes the image, and the destructor calls `flush()`. That way words from a session the master never closes are not lost on shutdown.

I am moving the file handling (load, save, temporary file, rename, reporting) into its own `EepromImageFile` class that the chip holds as `image_`. The chip code then shrinks to protocol logic. The class can also expose a step hook and a `saving()` query, so tests can count completed replaces without timing the disk. The word count, image size and image name constants move with it. Anything that referenced them from the chip's header will need a look.

Loading needs finer cases than the current single "is not 128 bytes long" message:
- A short file keeps its whole words and reads the rest as erased. The message gives the byte count and the number of whole words kept, so three bytes keep one word.
- A long file takes the first 128 bytes.
- A folder at the path, or a non-regular file such as a named pipe, must not be opened at all. Reading a fifo would block waiting for a writer. Both cases switch to memory-only with their own wording.

Save failures should name the real cause once:
- The parent folder is a file.
- The parent folder is missing.
- A folder sits where the `.tmp` file goes.

After any of these, the chip keeps running on its in-memory words.

`userDataFolder` should report why it returns nothing, through an out-parameter. One reason is that the folder cannot be created, with the errno text. The other is that neither XDG_DATA_HOME nor HOME is absolute. `defaultEepromImagePath` should print that reason prefixed with "settings are kept in memory only:". It probably lives behind the arcade machine header, which the tests will need to include.

The tests should check several things. Eight words inside one session produce no file until EWDS, then exactly one replace, and the data is correct. A second session leaves the disk at its previous state until closed. Read-only sessions and empty EWEN/EWDS pairs save nothing. `flush()` saves an open ERAL.

A table of damaged images should pin the exact stderr text, word 0 and word 63, and whether saving stays on. The cases are:
- 3 bytes
- 0 bytes
- 200 bytes
- a folder
- a fifo
- a whole 128-byte image

Each unwritable layout should be run for two sessions, with a check that stderr carries the message exactly once and the chip still reads the latest word. The user-folder test should cover the not-a-directory and no-absolute-folder reasons.